The main window still tells an outdated story about the PC buffer in several cases. Once a code-protected chip has been read, the protected-chip note can outlive the words it refers to, even after the chip is erased and read again. If the chip was programmed from a file and the person then edits the ID and configuration, a Read that brings back exactly the file's contents should clear the edited mark and let 終了 close without asking. When the person declines a load or a part change, the status line should say that nothing was done, and the device ID and revision from the last Read should stay on screen. The record of a Program run from an edited Read should name the areas that differ from what was read. Each of these needs a test through the real window.

This window test drives the real main window against the strict emulator over a pty. Today it covers five cases: a Read ending the edits it replaced, a 12-bit chip read back unchanged, an edited file marked in the title with a run record that names the differences, a declined Read or clear, and a protected chip's note that fits the title. The buffer-origin rules are changing, and the core tests already pin them at the logic level. The protected-chip note is now kept per area. A read whose contents match the file gives those areas back to the file. A declined replacement now has a status line of its own. A run from an edited read is recorded against the read. What the window tests still lack is proof that each of these reaches the title, the status line, the labels and the log record through the real widgets.

The first gap is the protected chip. Erase and the program-memory read live in the extended program window, not the main one, and bench.click probably only looks in the main window. So I'm adding a small press helper. It finds a QPushButton by object name under a given widget, checks that the button is enabled, and clicks it. The test loads protected14.hex, reads in the extended window, and checks for the protected status and the note in the title. It then erases, reads again, and answers Yes to the one question about letting the protected words go. After that the title must be exactly "TW - ".

The same test also closes a small edge in clearing. A declined clear of the program image asks a question and reports 中止しました. A clear of the EEPROM image right after it has nothing to ask about, because the read left nothing there worth asking over. So the box count must stay at two, and the status line must start with the EEPROM clear message. That shows the second click was heard.

For the file's chip, the test opens the file and programs it, so the chip holds exactly the file. It then types ID 9999 and turns WDTE to ON, which puts the asterisk in the title. A Read answered Yes should restore the file's ID text, drop the asterisk, and leave the title as "TW - " plus the file name. Clearing the scripted answer and triggering exit under EnterAtEveryBox should show that no box appears and that the window closes.

For declined replacements, the test does a Read first so that Lbl_ID_Dev and Lbl_ID_Rev hold values. It then declines Cmd_open and checks the exact status text, ファイルのロードを中止しました。 followed by a space and kKept. Next it declines a change to PIC16F628A, checks デバイスの変更を中止しました。, and checks that the combo still shows the original part. Both labels must keep their values through the declined load. A load that goes ahead must then blank them, since they no longer describe the chip the buffer holds.

The last test reads the chip, types ID 5A6B, and programs it, with CmdOk answering the overwrite hint. The last log record must start with プログラミング成功。 and end with these fields joined by two spaces: the part, ID:5A6B, an empty file field (no file holds what the chip got), and リードしたデータと異なる領域：ＩＤ. I check the fields as a suffix rather than the whole line, because the leading text carries details of the run that I don't want to pin. I'm also widening the header comment so it describes all four new tests.